When a page is read from disk only so that it can be changed (an insert, put or erase), its entries are first kept as a lazy walk over the stored block. At the first change they are put together again. That unpacking work happens twice on the write path. Pages read in order to be changed should be decoded once, directly into a changeable form. Damaged blocks must still end with exactly the same entries or the same consistency stop as they do today.

Today PageStore::Load always calls DecodePage the lazy way. The page keeps the block, and its entries are walked or unpacked from it as they are used. Because Load calls Changed right after decoding, every later change goes through Touch, and the first edit probably converts the walked slices into owned entries. For leaves reached by InsertOrPut or Erase, that means the block is decoded twice. I want Load to take a forChange hint. DecodePage then uses that hint to call a PageEntries constructor that unpacks straight into owned entries. Tree::Descend forwards the hint only to the page at the target level, through Child, so that index pages read on the way down stay lazy. Pages already in the dirty set or the cache are returned as they are, whatever the hint says.

The risk is the error path. The owned decoding has to run the same checks in the same order, so that a damaged block stops with the same code as the walk. The test should damage the packing, the entry lengths and flags, and the header lengths at random. It should then assert that both modes give either identical entries (bytes and keyLength) or the identical stop. It should also confirm that both outcomes happen many times.